The viewer window tests only check that each marker's centre pixel, or a pixel within a couple of pixels of it, shows the marker colour. That slack exists because a blue segment may cross the centre. So a viewer that draws markers far too large or too small still passes. So does one that paints segments over the spheres instead of letting the depth test hide them. The tests should require two things. The exact centre pixel shows the marker's colour. Each marker's disc is about the size a sphere of radius 0.03 has at that depth under the viewer's 40-degree perspective.

Today `project` does everything inline. It turns the point about y and then x, subtracts from `camera.zoom` to get the depth, and clips outside 1..200. It then scales by the focal length 1/tan(20°) and by the aspect ratio to get window pixels. To predict a marker's on-screen radius I need the same eye-space depth, and I need the same focal length. So I will move the rotation into a static `to_eye` that returns x, y and depth, and the focal length into its own helper. Then `project` and the new radius function share one copy of the camera model and cannot drift apart.

Projecting an offset point such as p plus (0.03, 0, 0) and measuring the pixel distance is tempting, but it is wrong for a sphere. The silhouette is a cone of half-angle asin(r/d), so its image radius is focal·r/sqrt(d²−r²) in device units. Device y spans the window height over a range of 2, so I multiply by height/2 to get pixels. Off the view axis the outline is really a slightly stretched ellipse, and rasterisation adds its own error. The checker should therefore accept a band, 0.8 to 1.25 times the expected radius, rather than an exact match. The square root needs depth greater than 0.03. `project` already rejects depth below 1, and `face_drawn` only asks for the radius after `project` succeeds, so that holds. The new function does no clipping of its own, and it needs a declaration in the header.

In `face_drawn` I drop the 2-pixel tolerance on the centre check, because a segment ending at a marker should be hidden inside the sphere. For the size I measure the colour's extent along 16 directions and take the median. I use the median because a neighbouring marker can touch the disc on one side and stretch a few rays.